The schedule overview only shows each job's last result, so a job that fails now and then looks healthy whenever its latest run succeeded. Each job row should show how its recent runs ended, and that should be readable in words for tooltips and screen readers, not only as colours.

OverviewText turns schedule state into words for the view. Today it has texts for running, enabled and used-up states, but nothing for a run history. The schedule view is getting a recent-runs column, drawn as a strip by its own delegate. It takes the job's marks as a string, '1' for a success and '0' for a failure, oldest first. The cell's tooltip and accessible text need words from here. So I'll add recentResults(marks). An empty string gives "No runs recorded". One mark gets its own sentence, since "Last 1 runs" reads badly. Otherwise it counts the '1's and reports the runs, the successes, the failures and how the newest ended, which is the last character. Anything other than '1' counts as a failure.

Task rows sit under a job, and the strip belongs to the job. recentResultsOfTask() gives their cell a sentence saying so. The header entry and its declarations go into the OverviewText header. The view's tests should pin the exact texts for the empty, single-failure, mixed 28-of-30 and newest-succeeded cases. They should also check that more than 30 marks shows only the newest 30, and that failures are drawn taller than successes, so the strip does not rely on colour alone.